A received message whose "priority" header lies far outside the integer range, such as 99999999999, currently ends up with priority 0, even though a large positive value should take the top of the message's range. Every integer, however many digits it has, should be taken to the nearest bound, 0 or 255. Text that is not an integer should still read as 0.

CopyStandardHeaders reads the priority with StrToIntDef and a default of 0, then clamps the result to 0..255. The clamp only helps when the parse succeeds. A text too large for an int probably makes StrToIntDef fall back to its default, so "99999999999" becomes 0, not 255. The header is meant to go to the nearest bound rather than fail a delivery the broker counts as made, and a huge value quietly landing on the lowest priority defeats that. Widening the clamp does not help, because the value is already lost in the parse. So I parse with TryStrToIntClamped into an int64_t. I expect it to saturate an out-of-range integer rather than reject it, but I still need to check that. I set 0 when it reports a non-integer, clamp in 64 bits, and narrow to int32_t for SetPriority. The file also needs <cstdint>.

A test should send a series of MESSAGE frames through a fake peer and check the priority each one gets. It should cover 99999999999 → 255 and -99999999999 → 0. It should cover the boundaries 300, 256, -1, 0, 255 and a mid value like 9. It should also check that "high" gives 0.